Front-based processes no longer keep their per-cell states in the volume's cell arrays. They now keep materials in the volume's store and states in a run's own pages. The test fingerprint helper still hashes every field of both cell arrays, which ties the tests to a layout that is going away. The tests should check only the results that matter.

The fingerprint helper currently has `addCell`, which hashes a voxel's material, mark, three vector components and atom count. It also has `cellsFingerprint`, which takes a `CellArraysLock` on the volume and runs `addCell` over both the current and the next array for every cell. That pins the exact transient contents of both arrays. Front rules now read and write states through `FrontGrid<State>` with `FrontStates` pages, and the current/next pointers are gone. So those fields are no longer the observable outcome of a process, and comparing them would either fail for no real reason or lock in an internal detail.

I'm dropping `addCell` and `cellsFingerprint` rather than rewriting them against the pages. The material-only fingerprint that follows, which hashes each material as 32 bits whatever width the store keeps, already captures what a process must produce. `addTriangles` and `add` stay as they are. Any test that still calls `cellsFingerprint` needs a look and should move to the material fingerprint. Those tests should pin down that materials match across runs and across changes to the store's width.